When a results dialog opens before its list has loaded and sits low on the screen, the list arriving later makes the dialog taller. It then runs off the bottom edge, and the Continue button can end up out of reach. The whole dialog should stay within the screen's available area after it grows, wherever it was placed.

Today FitToScreen sizes the scroll area, calls adjustSize and fixes the size to sizeHint. Nothing moves the window afterwards, so a dialog already visible near the bottom grows downward past the available geometry. The current test checks the frame against the screen only by requiring that the frame height is no more than the screen height. That passes even when the frame hangs off the edge, which is why the bug slips by.

Once the dialog is visible and has a screen, I plan to take its frame geometry and shift it up if its bottom passes the available area's bottom. Then, if the top goes above the area's top, I move it back down, so the title bar stays reachable. Moving the frame instead of the client rect keeps decorations inside too. If the dialog isn't shown yet, I leave positioning to the window manager. In the test I place the dialog so its bottom sits at the available bottom before the list arrives. I also change the assertion to require that the screen contains the whole frame geometry, not just a height that fits.